The yes/no question that guards a running game, both for quitting the program and for giving up the game, reports its answer by writing a magic number (-1 for yes, 0 for no) into the shared game state. The callers then read it back from there. The score list's "new game" choice travels the same way. Because of this, dialogs mutate state that has nothing to do with them, and callers must know the encoding. The question should instead give its yes/no answer straight back to whoever opened it, and it should not change the game state at all.

Today LeaveQuestion holds a non-const GameState& and its private answer(qint16) writes leaveConfirmed. The yes button calls answer(-1), and the no button and leave() call answer(0). answer then closes the dialog as Accepted only for -1. MainWindow::confirmLeavingGame and exitClicked call openModal() and then compare leaveConfirmed against -1 or 0. The dialog result already carries the answer, since Accepted means yes and Rejected means no, so the state field only duplicates it.

I am adding a modal ask() that returns openModal() == QDialog::Accepted. Yes finishes Accepted. No goes through leave(), which finishes Rejected. The window-manager close and Escape probably also end in leave(), so they still count as no. Enter lands on "nein", as before. With no writes left, the constructors can take const GameState&, and m_state can go. I could instead have the callers compare openModal() themselves. A named boolean method keeps the Accepted-means-yes mapping inside the dialog, so I prefer it. Callers keep their m_ending check: confirmLeavingGame becomes !m_ending && yes, and exitClicked returns on m_ending || !yes.

The score list has the same shape with newGameRequested. It gets askNewGame(), which resets a member flag, opens the dialog, and returns the flag. showScoreList in the port then returns bool, and FakePort returns scoreListAnswer directly. The callers that reset newGameRequested to 0 drop that reset. The state field itself probably goes, so any remaining readers still need a look. The tests should check that ask() returns the expected bool for ja1, nein1, close, Escape and Enter, with result() matching. They should also check that a question with missing pictures still answers yes.